The folder listing routine requires the whole GUI Form even though it only pumps events. The console merge and split commands must currently pass a Form to it. A bare true/false argument chooses between files and folders, and call sites are unclear. Listing should depend only on the job host and say plainly what it lists.

Right now FolderLister takes a Form&. Per entry it calls form.processEvents() only. Its bool foldersMode decides whether folders or files are kept, and callers pass a literal false or true. The console tools already hand it their ConsoleHost. So its real dependency is the job host and not the window. I'll change the parameter to JobHost& and call host.processEvents(). I'll replace the bool with a two-value enum, ListEntries with Files and Folders. Inside, foldersMode stays as a local derived from it, so the matching, the *.htm filter and the result order don't change.

Every caller needs updating: mergeTree, where the context now carries host rather than form, the console merge's bytesToMerge and the split's gatherSources, and the GUI split's gatherFromFolder, which now takes the host as well. The header declaration must match. A test should use a fake JobHost that counts processEvents calls. It should check that Files and Folders each return only their kind, with full paths and in natural order.